When pictures on a page are decoded or given back, the page cannot show the change until a whole new layout comes back. The latest layout should be drawable again, at any time, with whatever pictures the page holds now. This saves a layout round-trip for a change that only affects drawing.

Today a PageDrawing owns its PagePicture by value. WebDocument::arrived moves page_->picture into the one drawing it builds. After that, nothing is left to build a second drawing from, so a redraw with newly decoded or released images has nothing to start from. The image lookup is already a callback keyed by address, so only the picture's ownership stops a redraw. I'll have the constructor take a std::shared_ptr<const PagePicture>. Several drawings of the same layout can then share one immutable picture, and draw calls through picture_->draw. Copying the picture per redraw would also work, but it costs for no gain, since nothing mutates it.

I'm also adding a `plain` flag stored in plain_. Both callers pass only three arguments, so it probably needs a default. Every caller has to wrap the picture in make_shared, including the test helper layOut and WebDocument::arrived. A test should check that two drawings built from one shared picture both draw. It should also check that each drawing shows the images its own lookup finds.